In the test for bad packets and lost terminators spoiling some packets, the check that recorded samples go out whole is a braceless one-line if wrapping an EXPECT_TRUE assertion. Rewrite it in braced form so it matches house style and reads unambiguously. Behaviour must stay the same.

The loop over packets works out good_sample, which means four bytes, a lead byte from 0x82 to 0x85, two data bytes below 0x80 and a terminator of 0xF0 or more. It also works out good_time. For any packet whose channel is not 0, it asserts good_sample, but it does so through a single-line if with no braces. EXPECT_TRUE expands to a macro that itself holds an if/else. A bare if around it invites the dangling-else warnings some compilers raise, and the line breaks the braced style of the code next to it, such as the block that follows.

The fix is only to wrap the EXPECT_TRUE in braces and keep the trailing comment. The condition stays p.channel != 0 and the assertion is unchanged. The spoilt counting that follows is also unchanged, so nothing else has to move. There is no new behaviour to pin down. The test should simply keep passing with the same expectations, and the build should be free of the warning.